Return behaves inconsistently across the window. In the PIN gate, Return loads the overview even when nothing has been typed. In the PIN change form, Return does nothing until the confirmation field is reached. Return should act the same everywhere. A focused button is pressed. In PIN fields, Return moves to the next empty field or submits once the form allows it. Anywhere else, Return presses the shown page's default action.

At the moment Return is handled in scattered places. CredentialsView overrides keyPressEvent and forwards to DefaultAction::handleReturn with its defaultActionButton. PinManagementView does the same. ContentView and the main window each add their own override, and ContentView routes through detail_->handleReturn. The PIN fields also wire submitted separately. In the gate, that loads the overview whatever the field holds. In the management form, only confirm_ submits. Because these paths overlap, the result depends on which widget has focus and which override sees the event first.

I'd rather have one handler installed once at the window level in ContentView, asking detail_ for the default action button, plus a per-form rule registered with the fields and their submit button. Then the keyPressEvent override in this header goes away. The defaultActionButton comment should now say that it covers Return outside the PIN field: load, or the set-PIN button, on the gate, and none on the loaded content. The same overrides and the DefaultAction includes come out of the sibling views and the main window.

Tests should cover these cases. Return on an empty gate field does nothing. Return in the current or new PIN field advances to the next empty field. Return submits only once the form allows it. Return with a button focused presses that button. Return from the toolbar presses the page's default action.